When the manager runs without a desktop tray, it connects to the player once at startup. If the player is then unplugged and plugged back in, nothing reconnects it, because nobody is there to click "Connect". The web pages keep reporting the player as not connected while it is in fact attached. The manager should reconnect by itself when the player returns. A failure that has already been reported to the person, such as a damaged store, must not be repeated over and over.

Today OnCreate posts a single ID_TRAY_CONNECT when the device is not auto-connecting and the host shows no tray icons. After that, nothing reconnects the player. The tray timer in OnTimer only resets cachedConnection_ and refreshes the icon. My plan is to remember that the manager connects on its own, and then re-post the connect command from the timer. A blind retry on every tick is wrong, though. A Connect that fails on a damaged store pops a message box ("The device driver could not be initialized.") and writes to the log, so retrying it would show that dialog again on every tick. So I'm adding a virtual on KernelDevice, AwaitsPlayer, which returns false in the base class. The driver's device returns true only when a retry would be quiet: after the player was pulled out, or after a Connect that found no player plugged in. It returns false after a person disconnects it, and false after a Connect that had to explain why it failed.

The device-level test should pin the transitions down. It starts false when connected and turns true after Unplug. It stays true across a Connect that still finds nothing, and goes false once Replug plus Connect succeeds. A manual Disconnect leaves it false. With player.txt removed, Connect shows exactly one message box and AwaitsPlayer stays false. A manager-window test should check that two unplug and replug rounds reconnect without any click.